Once a port is chosen in the port chooser, keyboard focus stays in it. Pressing S to start live data types an "s" into the port name. Arrow keys can switch to another port, and Enter can open a port with a garbled name. The digit keys that switch pages leave focus in whatever control had it, such as the sensor-type list, where arrows then apply presets. Clicking a page tab has the same problem. After choosing a port, switching pages by digit key, or clicking a tab, the keyboard should act on the pages, not on a leftover control.

Right now ComComboBox1Change records the chosen port, resets memory, the title and live data, and leaves focus wherever it was, which is usually the chooser's line edit. The page-switching lambda in buildKeys only calls setCurrentIndex. A tab-bar click on MainPageControl is connected only to releaseLatched on currentChanged. None of these paths moves focus, so the page shortcuts reach the previously focused control, or that control consumes them. I'll add one small helper, focusPage, declared in the header, that sets focus on MainPageControl with Qt::OtherFocusReason. I'll call it after the port is chosen, after a digit switches the page, and on QTabWidget::tabBarClicked. Focusing the tab widget itself puts keys on the tab bar and out of every control.

Moving focus alone doesn't cover a user who clicks back into the chooser or the preset list and presses arrows. The chooser and ComboBoxKmaSensorType also need to ignore wheel, arrows, page keys and, when not editable, letters and Home/End while closed. That filter goes in the widgets module, and Alt+Down stays available to open the list. Tests should choose the demo port with Enter and then check that focus is inside MainPageControl and that S starts and stops live data. They should also check that Down, in the page or in the closed chooser, leaves the port and its single identify unchanged. After "1", Up and Down (clicked or held, on the page or in the closed list) should leave the preset and table image unchanged.